The cell-name and text-string records follow the same two rules: a file numbers a table either implicitly or explicitly, never both, and each reference number gets one name. The reader repeats this logic in two places that could drift apart, and no test checks either rule. I want one shared implementation and tests that lock the exact error messages for both tables.

Today ParseCellName and ParseTextString each contain the same branching logic. The implicit record kind, CELLNAME or TEXTSTRING, is refused if the mode already holds the explicit kind, and it takes the next counter value. The explicit kind reads its number with OASReadUnsigned, is refused if the mode holds the implicit kind, and is then checked against SameAsPreread and against duplicates in the table. The only real differences between the two are the record numbers in the messages and which members are used. I plan to move this into one private helper. It takes the implicit record type, the mode, the counter, the table and the preset flag, and it works out the conflicting kind as implicitType + 1 or implicitType. That relies on each explicit record type being one above its implicit one, which the messages for types 3/4 and 5/6 confirm. A separate template or copy per table would only keep the duplication.

The order has to stay the same. The explicit number is read before the mode check, the mode is set before the implicit number is taken, and a name that repeats the preread entry returns quietly. The note that an empty text string still takes a number moves above the call. The tests should cover mixing the two kinds in both orders for cell names, the 6-then-5 order for text strings, and a duplicate explicit number in each table, each checked against its exact message.